The supervisor-authorization result lives in the shared working context, so callers have to prime it before asking and clean it up afterwards, and a stale approval can carry over into the next command. Each authorization request should hand its result straight back to the caller. The context also needs to remember whether the frame's small logo has been loaded since start.

Today ContextoTrabajo carries idAutoriza, procesoAutoriza and nombreAutoriza. Each caller sets procesoAutoriza to the process and idAutoriza to -1, calls preguntas.autoriza(), and then reads the id and name back out of the context. Some callers also put FinAutoriza guards around this. The state is global and mutable, so one forgotten reset leaves a previous approval visible to unrelated code. Callers will instead get a Supervisor value back from autoriza(proceso). That value holds the id, name and process, and id -1 means refused. With that in place I drop the three fields from the struct entirely rather than leaving them unused. Removing them makes the compiler point at every remaining reader.

I also add a flag recording that the frame's small logo has not been loaded since start. It defaults to true, so the header comment about zero and empty defaults needs that exception noted. The callers to move over include BloqueoCuenta, ComandosPago, ImprimeCta/conSupervisor and Autorizacion, and anything else that still reads the old fields. Tests should pin three cases: a refusal yields not-authorized, a user who holds the right is returned as their own supervisor, and the bitácora lines use the returned id and name.